The MP3 decoder is driven from two threads at once: the engine's fill thread calls read while the play process calls seekPercent from elsewhere. Nothing today checks that this interleaving behaves. A seek can race a read and corrupt decoder state, or return a position that is not on a frame boundary. We need a regression test that exercises the two calls concurrently.

The existing tests only cover single-threaded behaviour. LeftoversOfOneReadComeFirstInTheNext seeks and then drains on the same thread, so nothing exercises seekPercent racing against read. In real use the engine fills buffers on its own thread while seeks come from the play process. If the Mp3 object's internal buffers or its leftover state are not guarded, that overlap could produce out-of-range counts or misaligned positions. The source likely needs locking around read and seek, and I still need to check that it has it.

I plan a stress test in a new anonymous namespace, reusing the SeekFile fixture and openMp3. One std::thread loops read into an 8192-byte chunk until an atomic flag is set and checks that count never exceeds 8192. Meanwhile the main thread performs 200 seeks cycling through 0 to 100 percent and asserts that the reported position is a multiple of 4608. That is the alignment the seek path should keep. I join the thread before release so the object is not freed while a read is in flight. That needs atomic and thread added to the includes. Running under a thread sanitizer would make the test sharper.